The Modbus change-to-register benchmark calls SendPdos once per change and then waits up to five seconds for the server to see the write. If the write does not go out on that cycle, the benchmark stalls and reports seconds instead of real latency. The benchmark should measure the time until the write actually arrives, with cycles running as they would in the real loop.

At present the timed iteration sets txImages[1], calls Acc.SendPdos() once, and blocks in Server::WaitFor for up to five seconds. WaitFor returns nothing, so the benchmark cannot tell whether the value arrived or the timeout ran out. Either way, the time counts as one change. The device's PDO rotation can leave the changed PDO for a later cycle. Then the single send never carries it, and the sample becomes the full timeout. The result measures the wait, not the transport.

I am making WaitFor return the predicate result of wait_for and take a limit, still five seconds by default, so other callers keep their behaviour. The benchmark then loops. It calls SendPdos, waits 100 us, and repeats until the write is seen or five seconds have passed since t0. That mimics a loop cycling every 100 us rather than forcing the send path. The measured time now includes up to a cycle of waiting, and the header comment should say so. The overall deadline keeps a lost write from hanging the benchmark. Alongside this, PollStatus stops setting the PDO event for each PDO, and ReceivePdos sets it once per cycle when any PLC changed, because it is a system call. The watchdog test name drops "Once", which probably needs a look for what it still asserts.